Shake effects such as quakex and quakey draw one frame for every position the script asks for. A large count like quakex 4096 means 65,536 positions, and today each one that is not late gets drawn. The engine should draw no more frames than a display can show, at most 60 a second, and still finish the shake on time with the display left as it was.

Right now ShakeFrames walks the positions from 0 to count. It skips a position only when the clock has already passed due(i), and it never skips the last one. A position that is still on time is drawn no matter how soon after the last drawn one it falls. With 1 ms positions that means a frame almost every millisecond. Even quakey "1, 160" spaces its positions 10 ms apart and draws all 17 frames. The script picks the count, so the cost has no bound. My fix is to remember when the last frame was drawn (shownAt, which starts at -kFrameMs so the first position is always drawn). When a position that is not the last comes less than kFrameMs after that, I don't draw it. I still wait until its due time so the shake keeps its pace, and if that wait fails I stop the loop as I do now. I chose this over shrinking the count up front because the script's positions and their timing stay the same; only the drawing is thinned out. The last position is always drawn, so the display goes back to normal.

The quakey test has to change: only positions 0, 2, …, 14 and 15 get drawn. I also want a new test for quakex "4096, 100000". It should take 65,536 ms in total, draw about one frame per 16 ms, and leave the display as it was.